Importing a long PLU file, with many thousands of lines, takes far too long, and SQLite is probably the worst case. I want long files stored faster, with reading and writing overlapping, but the results must not change. Every line must become exactly the row it would be if written alone. PLUs that already exist and are updated partway through the file must still get their new values. If any line is refused by the database, or a line stops the step, wherever it falls in the file, the step must store nothing, and its failure note must still name that line.

Right now the held-row batch binds each value through a reference to the owner's per-target columns and holds the row on exec. The surrounding comments say only the reference and message steps send their rows in pieces, and only where the engine is a server. So on SQLite, product rows probably go in one statement per row, and the file is fully read before anything is written. For a file of many thousands of lines, that serial, row-at-a-time path is where the time goes.

I plan two overlapping changes. On the reading side, decodeLines returns the decoded characters plus line spans, and the parser reads a long file in two halves at once. On the writing side, a SQLite batch splits the insert SQL into its column part and its values tuple, holds bound rows, and sends a multi-row insert once a piece is full, counting pieces as it goes. The piece is written in the background while the next one is read. I could instead reuse the server path's held columns, but SQLite has no array binding. A multi-row VALUES insert is the natural shape for it, so SQLite gets its own holder behind the same bound-statement interface. Booleans bind as 0 or 1.

The dangerous part is the connection. While a piece is being written, the connection belongs to the writer. Any statement that must run at once, such as updating a PLU that already exists, has to wait for that piece to settle first. Otherwise it races the background insert, or it runs in an order that differs from the file's. Refusals have the same problem. A refused row inside a multi-row insert fails the whole insert, so the error has to be traced back to that row's line through the tag each held row carries. The whole step must roll back, including pieces already committed to the connection's transaction.

The parser's split has its own edge cases, and those belong in the line-kind tests. Lines must come out in order. The earliest failure or end-of-data must win, whichever half it is in. Skipped lines must be reported from both halves.

For the store tests, I want one test of the happy path. It uses a line count just past two half-pieces, so there are at least three pieces with an uneven tail. Two existing PLUs are updated at lines 1001 and 2002, in the middle of the pieces. After the run, those two must hold the new price. Once they are deleted, every remaining row must agree with the others in every column except its number, article, barcode and name. I check that by counting distinct rows over the other columns from the table definitions. A few rows at the start, middle and end are then checked field by field, including a Cyrillic name in Windows-1251.

A second test walks a refusal through each position that matters. Line 300 is in the first piece. Half a piece plus 700 lands in a piece written while the next is read. Ten lines before the end lands in the last piece. A line with PLU number 0 stops the parse itself. The database needs a way to refuse a row. On SQLite that is a BEFORE INSERT trigger raising ABORT on the name "Refused", and on servers a CHECK constraint. Each case runs as its own file. I expect the run to fail, both TPLU and TPLU2 to be empty, the file to be marked failed, and its note to contain "line N:".